The ODR estimator's refinement passes are too slow on steep inputs. On tanh(2x) the refinement settles after one pass, but on a steep hard clip it runs all five passes. Each pass recomputes the window sums by revisiting every sample under per-sample weights, so a 131072-sample estimate risks missing the 100 ms single-threaded target. In the refinement every sample is weighted by the factor of the grid entry at or below it, never by an arbitrary per-sample value. The work should make use of that so that extra passes become cheap. Results must stay equal to the plain definition, including for samples that sit exactly on grid points.

Today WindowSumEngine::compute takes one factor per sorted sample and rebuilds the per-block slots from the samples on every call. The cost of a refinement pass therefore scales with the sample count. In the refinement the factor is 1/(1+s²), where s is the slope of the sample's grid entry, floor((x+1)/h) clamped to the 16384-entry table. Every sample whose slope entry is its own cell therefore shares one factor. I can take unweighted moments per cell once, then for each pass scale them by that cell's entry factor into cellMoments and sweep as before. Per-pass work is then on the order of the table size, not the sample count.

The catch is samples sitting exactly on a grid point. The floor of (x+1)/h can round below the cell the engine assigns them to, so their slope entry is a neighbour. I keep those in separate odd groups, each with its own cell, entry and moments, and I add them with the neighbour's factor. Trying to force the rounding to agree would change which entry weighs a sample and stop matching the definition. I also record sampleEntry for each sorted sample, computed by a slopeEntry helper. I leave the general compute path in place for arbitrary factors, and I share the slot building and the sweep between the two paths through templates on factorOf. The new entry point, computeWindowSumsWithEntryFactors, goes in the header, and the ODR refinement probably needs to call it; I still need to check that call site.

The test should add grid-point samples, each of them duplicated with different y, to the existing sample sets. It builds per-sample factors from floor((x+1)/h) exactly as the definition states, and compares the counts and all five sums against referenceSums at every fifth entry. It should also assert that at least one sample was weighed by a neighbouring entry, so that the odd-group path is really exercised. A benchmark of a steep clamp(4x) under ODR covers the worst case of five passes.